The on-grid transform test compares Transform_on_grid against quadruple precision only on sample tables whose vertical edges carry the 4e-12 s ramps. Theorem predictions now run the transform on tables with true jumps, where a jump is a zero-length segment, so that case needs the same pointwise coverage at every scaled grid.

The test walks Sample_tables(10) and, for each scale factor, checks Transform_on_grid against quadruple precision. It checks every point around 0 Hz, where sin and cos switch to sincosl, and every seventh point elsewhere. It also checks that U(-f) is the exact conjugate of U(f). Theorem prediction calls With_true_jumps before transforming, which sets t_calc to the entered times. The segment walk is also being reworked so that point contributions are gathered across segments that meet. Equal consecutive times then become real zero-length segments, and a jump between closed-form neighbours is exactly where voltages stop cancelling. None of that is covered today.

With_true_jumps is leaving its anonymous namespace, so the test can call it directly instead of copying its logic. I build one vector holding the ramped tables followed by their true-jump versions, and run the existing loop over it unchanged. That keeps the same factors and assertions for both kinds. I also update the comment to say both kinds of table are covered.